The memory chart, which prints a recorded block or the screen history onto paper, ignores two settings it should honour. With A4 pages selected, the whole block should fit on one 4000-point page, compressed as needed, and the title should give the time per division instead of per centimetre. With the XY screen type selected, the chart should plot Y against X in a framed square of the chosen XY size. Stopping an XY plot part way should end it at once and leave the next memory chart working. Both behaviours need tests, including a reference image for the XY picture.

Today the memory-chart tests in this fixture only check that the history or a block gets charted and that a paper error refuses the chart. Nothing covers A4 pages or an XY variant. The engine's step is fixed at facteur_sortie() × 0.0625 whatever the page mode, and every memory chart is a time chart. I plan to add both behaviours to the engine and pin them here.

For A4 I want the step to become records divided by the page's 4000 points, never below 1. The output subsampling setting then has no effect, so the test sets SousEchantSortie to 3 to show it is ignored. Three cases cover it. 20000 records gives 5.0 per point and 10000 gives 2.5, each filling 4000 points. 1000 records clamps to 1.0 and gives 1000 points. For each case I check nb_point_exact, points_tracer_mem and the final PtrLecPointsMem. The title check only looks for "/div". I then turn A4 off and confirm "/cm" comes back, so the title change cannot leak into normal charts. I rewrite the unit suffix in place instead of building a second format path, because the three magnitude branches already exist.

For XY I build the whole picture from the source before the paper starts. The record loop is fast, and printing is then a plain line-by-line dump. The test feeds a Lissajous figure: 1000 samples, with channel 1 at twice channel 0's frequency and a phase offset. X is input 0, Y is input 1, TypeXY 0 gives 100 mm, and TypeTracerEnCours must read 2 while the plot runs. The structure is checked before any image comparison. At 4 picture lines per millimetre there are 400 lines, each on two dot lines except the last, so 799 lines. The first line is the frame, full across 800 dots, and no line carries anything from dot 800 to 2047. More than 700 inner lines must carry dots between the frame edges, so a curve really runs through the square.

Pixel detail is best pinned by a reference image, so I add a comparer helper. It probably mirrors what the chart fixture uses for its own references. It reads a PBM from tests/unit/paper_ref and rewrites it only when XX57_REGEN_PAPER=1. If the reference file is missing, it says so. On a mismatch it saves the result under the test temp directory so the difference can be looked at. A second run with XYOption=1 must match the same image, because channel 1 is the only charted channel other than X. That tests the "every charted channel but X" path without a second reference.

The abort path needs care. An XY plot holds a picture buffer. If the plot is stopped and the buffer is not freed, the next chart could print stale lines or keep the XY state. The test uses 250 mm so the plot is still in progress after 3000 ticks, with a percentage strictly between 0 and 100. It then sets ArretForceTracerMem and steps the auxiliary twice, once into state 3 and once to the end. After that DemandeTracerMem and TypeTracerEnCours must be 0 and xy_lignes() must report an empty picture. The test then runs a normal history chart with TypeEcranPapier 0, which must come up as type 1 and finish.

Elsewhere, the engine needs the TraceXY flag, picture preparation with a cap on point count, the A4 step and the title rewrite. This file just needs the tracexy header for xy_lignes. The points() helper and jusqu_a_l_arret() used here probably already exist in the fixture. That is worth confirming before relying on them.